When a run is continued with -r, a warning about a result file is printed twice, for example that a result file does not exist and is created. The file-size check reads the files ahead of time and warns, then creating the files warns again. Each warning should appear once.

In checkFileSizeLimit, when m_flags.restart is set, I call ZorOutputs::continuedFiles to learn what each continued file really keeps once its rows after the restart time are cut off. That call runs the same checks that creating the files runs later, a missing file or a renamed material among them, so the warnings reach the user twice. I keep the look-ahead, because the limit has to count what the continued file keeps. Adding a flag to continuedFiles to turn its messages off would spread into its signature and its callers. Instead I make a scoped guard in the MessageHandler header. It installs a handler that swallows every message and puts the previous handler back in its destructor. I also make the fuzz support's silent handler an alias of the handler it installs.

The guard has to restore the handler on every way out, because continuedFiles may throw, and the surrounding try falls back to file creation, which then names the problem. A registry test should check that messages are held back, that the handler comes back after a throw, and that a later message still prints. A solver test should remove one result file before a continued run and expect the "does not exist: it is created" warning exactly once, with the file created afterwards.